On a PipeWire desktop the virtual microphone "voxlet_mic" is published through PulseAudio compatibility modules. That means a null sink plus a remap source over its monitor. The extra sink shows up among the user's outputs, and the loaded modules outlive a client that is killed. The microphone should instead be published as a source node of its own when the server is PipeWire, with the same name, description and mono 48 kHz format. Nothing else should be shown, and the node should go away with the client. On plain PulseAudio the current behaviour should stay as it is.

Today the file has one feed class, `MicFeed`, that is also the only back end. `MicFeed::create` opens a `Connection` named "Voxlet Microphone". Under the main-loop lock it calls `publish`, which runs `removeLeftovers`, records the server's defaults, loads a null sink and a remap source, and opens a stream unless `withStream` is false. Both `MicKeeper::run` and the driver's open path call `MicFeed::create` directly. The latency and trim counters are the globals `gLatencyUs` and `gTrimmed`, which `shouldTrim` and `write` update inline. Nothing in this path can publish anything except PulseAudio modules. On a PipeWire server those modules leave a visible "voxlet" sink. If the client dies uncleanly they stay loaded until some later client clears them.

I want a second back end that speaks PipeWire natively. The keeper and the driver should not care which one they hold. So `MicFeed` becomes an interface in its own header, and the current class becomes `PulseFeed final : public MicFeed` with `override` on `live`, `write`, `teardown`, `restartStream`, `closeIdleStream` and `watch`. The doc comments of `live`, `teardown` and `restartStream` move to the interface, and for `watch` only the Pulse-specific note stays here: `watch` also fires when one of our modules is unloaded. The PipeWire side lives elsewhere as `pipewire::openMicFeed()`. It has to report latency and trims into the same counters, so I expose `noteMicLatencyUs` and `noteMicFrameTrimmed` and use them from `PulseFeed` too, instead of touching the globals.

I could have put the PipeWire check inside `PulseFeed::create`. But the choice of back end belongs in one place, and the keeper and driver should both reach it the same way. So a free `openFeed(bool withStream = true)` opens the connection. When built with `VOXLET_HAVE_PIPEWIRE`, it reads `serverInfo` and checks whether `serverName` contains "PipeWire". `PulseFeed::create` then takes the already-open connection rather than opening its own, which also keeps a failed open returning null in one spot.

Even on PipeWire the Pulse connection still matters. An older client may have left modules behind, so `removeLeftovers` has to become a free function taking a `Connection&`. Another running client may already publish `kMicSourceName`, and in that case we must not add a second node. That needs a new `Connection::sources` listing source names. If `removeLeftovers` reports a live owner, or listing fails, or the name is already present, `openFeed` returns null just as a failed Pulse publish would. The connection must be reset after the lock scope ends, never while holding its own lock, before handing off to `pipewire::openMicFeed()`. The `withStream` flag has no meaning for the PipeWire node, which the graph pulls on its own thread.

Edge cases include a `serverInfo` failure, which returns null rather than guessing a back end. They also include the keeper's `poke` comment: the lost-callback may now come from the PipeWire feed's own thread, not only the Pulse main loop, so I word it as "the feed's own thread". `MicKeeper::run` and the driver's open path switch from `MicFeed::create` to `openFeed`. Builds without PipeWire fall straight through to `PulseFeed::create`.

Tests should pin down several things. On PipeWire there is exactly one "voxlet_mic" source with the right description, mono channel map, icon and class, and no voxlet sink. Defaults stay untouched. Nothing is left after the last close. A SIGKILLed client leaves nothing behind on PipeWire, and on PulseAudio the next client replaces its modules and ends with exactly one source. The idle-wakeup test should exclude the PipeWire data thread, because the graph drives that thread and our code does not.